The result-window tests build the expected reading by hand. They spell out the header's labels, the blank lines, the rule, and each facing's sentence and tabbing a second time, apart from the code that writes the report. Any change to the report's layout means editing the same knowledge in two places, and the copies can drift without either being wrong on its own terms. The window tests should check that the window shows the reading the report code would write for the stones it shows. The layout should be defined in one place only.

Today `ExpectedHeader` and `ExpectedReading` rebuild the reading paragraph by paragraph. The header is an empty line, "Name: ", "DoB: " and "Question:" lines, an empty line, a rule, then the spread name and description joined by ": ". After that each stone gets an empty line and its rune name. Upright adds the tab-prefixed meaning and an empty line. Merkstave and Reversed add "The stone is …" and the space-prefixed meaning. Every stone ends with a rule, and the whole reading ends with a final empty paragraph. All of that is what the report writers already decide. The test header is a shadow copy that only agrees with them by care.

The report code already exposes `WriteReportHeader`, `AppendStoneBlock` and `FinishReport`. The report tests already drive them against `testing::RecordingRichText`. So the cleanest expectation is to run those same writers over a recording fake, with the state's lore, the querent's name, birth date and question, the spread type, and the stones the window shows. Then I turn the fake's record into the same "T|" / "R|" strings the window's document dump produces. The comparison becomes: does the window show what the writers write? The layout itself stays pinned by the report tests. I considered keeping the hand-built list and just fixing it up, but that keeps the duplication this is meant to remove.

The conversion needs care because the fake and the real box break paragraphs differently around rules. A fake paragraph whose last item is a `testing::Rule` may also carry text before it. The real rich-text box puts that rule on a paragraph of its own. So when the last item holds a rule, I emit the text paragraph only if the text is non-empty, then a separate rule entry. A paragraph that is only a rule yields just the rule. A paragraph without a trailing rule always yields its text, even if empty, since empty lines are part of the layout. I only look at the last item. A rule in the middle of a paragraph probably does not occur, but that is worth confirming against how the writers use the fake.

One edge still needs a look: the meanings that carry embedded paragraph breaks. The lore tests are being reshaped to pin Fehu's "\r\n\t" and Uruz's "\r\n" exactly. The old expectation went through `AddText`, which may have split such text into several paragraphs. I need to check that the fake's `Paragraph::Text()` yields the same split the real document shows, or the window tests will fail on those two runes.

Other things follow from this. The file now needs the report header, the recording fake and `<variant>` for `std::holds_alternative`. `AddText`, `Empty` and `Text` may lose their last users here, so whether they can go needs a check against the rest of the file. `StonesShown` stays as the source of the stones, so the expectation still follows what the window actually cast.

The existing result-window tests that compare the document against `ExpectedReading` are the main check. They should pass unchanged for every facing and spread. A small case should also pin the conversion itself. Text followed by a rule on one fake paragraph must come out as a text entry and then a rule. A bare rule must come out as one rule. The final empty paragraph from `FinishReport` must still appear.